The level editor and the game judge levels by separate copies of the same rules. These include which pieces need ground under them, when a teleport is blocked, where a ladder gets a platform, how many teleport colours a level may use, and what makes a level finishable. The copies can drift apart, so the editor may accept a level that the game then refuses, or the other way round. I want these rules to live in one place that both the editor and the game consult. The editor should keep behaving as it does now.

Today the editor model carries its own rule logic. `NeedsGround` lists the pieces that need terrain below them: tube start and end, buttons, the trampoline. `UpdateDynamics` checks a hanging bot against the cell above it and a grounded bot against the cell below, and erases a tube when the cell above it is occupied. `CheckTeleport` works out five blocking cases inline: walled below, walled above, wall left, wall right, and unsupported. `IsTeleportColourRefused` counts teleport types plus teleport powerups against a limit of 2. `CheckLevel` looks only at whether `startX`/`exitX` are set and whether teleports are paired. Separately, `CLevel::FindPlayFault` counts entrance and exit tubes for the game side. The two sides answer overlapping questions with code that shares nothing.

I want every one of these judgements to move into one rules unit, `CLevelRules`, which takes the level as an argument. The editor model then only decides what to do with each answer: erase a cell, place a platform, or report a check result. I could instead keep adding methods to `CLevel`, since `FindPlayFault` already lives there. But the rules describe what is allowed, not what the level stores. Moving `FindPlayFault` out too lets the editor's finish check and the game's play check share one fault type. `CLevelBuilder`, `CWorldRun` and `CControllerManager` switch to `CLevelRules::FindPlayFault` and `CLevelRules::FAULT_*`. Any other caller of the old method still needs a look.

For the teleport check, the teleport layer is offset by half a cell. Layer column c sits between level columns c - 1 and c, so the editor passes c - 1 as the left column and the rule looks at that column and the one to its right. That keeps the old `left`/`right` pairing, and I'll state it in a comment because it is easy to get off by one. `IsTeleportColourRefused` becomes a plain forward.

For support and height, a single footing result replaces the three branches and the separate tube check. The result is OK, no room above, or a support failure. The debug text still names what was erased: a height-restricted tile, a hanging bot, a grounded bot, or a terrain-dependent tile. Before, a piece could fail both the support test and the tube test and be erased twice in one pass. Now there is at most one erase per cell, which is probably harmless. The rule has to keep the old boundaries: a hanging bot at row 0 fails, and a grounded bot on the bottom row fails. The ladder-platform test, a ladder with terrain to its left or right, moves into `WantsPlatform`.

`CheckLevel` changes meaning slightly. It now asks the level rather than the editor's cached tube positions. `FindFinishFault` returning none gives OK, and an unpaired teleport gives the teleport result. Every other fault maps to the tube result. The editor keeps one tube of each kind, so an extra tube should not occur there, and folding it into the tube fault is the reasonable choice.

Tests should pin the rules unit directly. They should cover each teleport blocking case at the column offset, the bridge exception in the side-wall cases, each footing outcome per piece kind at the top and bottom rows, platform placement beside terrain, the colour limit with and without existing teleports of that colour, and each finish fault. At editor level, a test should confirm that `UpdateDynamics` and `CheckLevel` give the same results as before for the same layouts.